When the connection to the database server drops, the user always sees the same message. It says their activity did not finish and asks them to check the change they were just saving. That is misleading when the interrupted work only read data, such as refreshing a list. The message should tell a read apart from a change. After an interrupted read, it should say the data did not load fully and that nothing was saved or changed. After a change, it should still ask the user to verify it. Both should keep the advice to check the server and restart, and the server's own text.

ConnectionLostMessage builds one fixed Slovak text for every lost connection. The text says the activity was not finished, advises checking the server, closing and restarting, and ends with asking the user to verify the change they were saving. The server's message is then appended through ServerTextDetail. The message function has no way to know what was interrupted. The unit-of-work runner knows, because it holds the transaction and can ask whether it was read-only. So the runner marks the EIBInterBaseError with that fact, and this function only reads error.DuringRead(). I prefer this to guessing from the error code or the statement, which the error itself does not carry reliably.

I split the common advice into one string so both variants share it. The read variant says the data was not fully loaded and nothing was stored or changed, then ends with a full stop. The change variant keeps the old wording, with the check-your-change sentence after a semicolon. The error code and the appended server detail stay the same in both. A test should end a victim's attachment and then run a read-only unit and a writing unit. It should assert that each message contains its own sentence and never the other one.